The live plot can only show the latest window of the recording against time since the recording started. It has no way to show a triggered sweep, where time zero is the trigger point. The trigger level cannot be seen or set on the plot itself. Users want a dashed trigger level line they can drag, a mark at the trigger time, and two time cursors they can drag so they can measure intervals and read trace values. They also want to save the plot as a PNG. Drawing should stay fast, since each trace is already reduced to one column per pixel.

Right now PlotView holds a vector of TraceStyle and makes one QCPGraph per trace in SetTraces. Show copies each column into its graph as two points, the column's min and its max, and sets the axes. Adaptive sampling is switched off because the columns are already one per pixel, and phFastPolylines is on. Mouse tracking gives a cursor readout through CursorText. There are no items for the trigger level or for cursors, and no mouse press or release handling. The only time axis available is seconds from the recording's start over the latest window.

A QCPGraph is the wrong tool for min/max columns. It joins points into a polyline, so one column's min and max become two points joined to the next column's min. Every replot also goes through QCustomPlot's general graph path. So I am moving the traces into a dedicated layerable, ColumnTraces. It keeps the columns as codes and rasterises each column as a vertical segment plus the joins to its neighbours. TraceStyle moves to that header, so PlotView keeps its SetTraces and SetOffset signatures and simply forwards them. A Traces() accessor and ValueAt let callers read a trace's mid value at a time, which is what the cursor readouts need. Show keeps its meaning. ShowSweep adds a first-column time, so a triggered sweep can put zero at the trigger point. Both share a SetRanges helper.

The marks go on the "overlay" layer in buffered mode. Dragging a line then only repaints that layer and does not re-rasterise the traces. The marks are a QCPItemStraightLine with a text handle for the level, an arrow at x=0 for the trigger time, and two dash-dot straight lines with labels "1" and "2" for the cursors. All of them start hidden and not selectable. The cursor labels and the trigger arrow use axis-rect ratio for y, so they stay at the top of the plot whatever the volts scale is.

I am handling the mouse myself rather than using QCustomPlot selection. I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and a Grab helper picks which mark a press takes. A Drag state of None, Level, Cursor1 or Cursor2 drives what the move handler does. A press within a few pixels of a line takes it. With no drag in progress, a move still produces the readout. While dragging, the level emits TriggerLevelDragged and the cursors emit CursorsMoved, so the owner can update trigger settings and the measurements.

There are a few edge cases. The cursors need a starting place, so the first time they are shown they go at a third and two thirds of the visible time; a cursorsPlaced_ flag remembers that this has been done. After that, SetCursorTimes and dragging decide where they are. ValueAt returns NaN outside the data, so cursor readouts over empty regions need to cope with that. When autoscale is on, the ranges have to come from the traces' limits, which have nothing to report when there are no columns. SaveImage writes a PNG of the plot at its size and returns false when writing fails. The source file and the code that uses PlotView need updating for the new signals, and whatever used to reach TraceStyle through this header now gets it via the include.

Tests should render offscreen at a fixed size and check pixels. A square wave's flat columns should be red on their level's row and not on the others. The step between levels should cross 0 V. An offset should move the trace by its volts. A sweep's axis should start where ShowSweep puts it. Simulated drags should move the level and the cursors and emit the signals with the right values. ValueAt at the cursors should match the data.